The evolutionary search has to support the fft mode, where a fast translation function supplies each candidate's translation from its orientation. Today the engine can only score individuals exactly as they were bred. There is no way to fill in the translation just before scoring so that the individual keeps that value, and the results must still be the same for one thread or many. Breeding also has two faults. Blending two orientations can take the long way round, because q and −q are the same rotation. Blending two translations ignores that fractional translations wrap, so 0.02 and 0.98 blend to somewhere near 0.5 instead of near 0. There also needs to be a way to advance the random stream by exactly as much as a search would draw, without running any scoring.

Right now `evaluate` receives the population as const and sets `scores[order[j]] = objective(population[order[j]])` for j in [c, n). It does this serially by default, or through `tbb::parallel_for` once `use_parallel_evaluation` is called. Since the population is const, nothing can write into an individual before it is scored. In fft mode the translation is not really searched. It follows from the orientation, and it has to end up stored in the individual, otherwise the solution returned has a translation that was never scored.

I'll add a `place` slot of type `placement_function` to the engine, empty by default, plus a private `place_and_score(solution&)` that calls `place` when it is set and then `objective`. Both evaluate lambdas then take a non-const `population_list&`. The parallel path is still race-free, because each task touches only its own individual and its own score. The header comment has to say that `place` can run concurrently and must depend only on its individual, since that is what keeps the search reproducible. Another option would be for the objective to compute the translation internally and throw it away, but then the stored solution would not match its score, and breeding would pass on stale translations. Writing the value in place avoids both problems. `run_evolution` gets a trailing `placement_function place = {}` so existing callers still compile.

For `arc_step`: at the moment it bails out unless |d| < 1 and then computes acos(d). When d is negative, that walks the longer arc to r, even though −r is the same rotation. I'll flip the sign of d when it is negative, then require d < 1 and apply that same sign to the r coefficient b. Two cases need care. When d is ±1 the rotations are identical and q stays unchanged. When d is exactly 0 the sign is +1, and both arcs have the same length anyway. The existing guard for st == 0 stays.

Translations are fractional coordinates on a torus. The current blend a·t + (1−a)·t2 takes the straight-line average, so two parents sitting on either side of the cell edge produce a child in the middle of the cell. The new `torus_blend` takes d = t2 − t, reduces it with nearbyint, and moves t by (1−a) times that. This yields the same linear blend along the shorter wrapped path. I am not re-wrapping t into [0,1) here; I'd guess the objective or later code treats translations periodically anyway, and that is worth checking. The blend still draws one uniform, exactly as before, so the pattern of random draws does not change.

`skip_evolution_draws` simply runs `run_evolution` with a constant objective and no progress callback. This is valid because the number of deviates drawn depends only on the settings and on the deviates themselves. Breeding draws a fixed sequence regardless of which parents the scores pick, and the polar method's rejections depend only on its own deviates. So a zero objective leaves the stream exactly where a real search would. Any callers that want to skip a search still need to be found.

For tests: a place slot that sets the translation from |q| should mean no objective call ever sees an unplaced individual, on 1 thread or 4. The two runs should give identical results, the returned translation should match its orientation, and the search should still reach the bowl's target. The rotation-mutation test has to measure angles with |d|, since it now follows the shorter arc. Finally, a pair of parents 4 degrees and 0.04 of the cell apart, with opposite quaternion signs and translations straddling the cell edge, should always produce children that lie between them.